The KM90 and KM50/60 decoders each keep a private copy of the same helpers: the `clampToInt` saturating conversion, the `UnitScale` record that maps a unit string to a gauge scale index and an axis maximum, and the loop that looks up a unit in that table. The duplicates can drift apart and force every fix to be made twice. The decoders should share one definition, and scale switching must behave exactly as it does now.

Today each decoder's anonymous namespace defines `clampToInt`, which clamps a qint64 into the qint32 range, and a `UnitScale` struct holding the unit text, an index and a maximum. `switchScaleOnUnitChange` walks `unitScales` until the unit matches. On a match it selects the gauge scale and sets the value axis to run from minus maximum to plus maximum, then stops. The structs and clamp functions in the two decoders are the same apart from a comment, so they are simply copied. I plan to move them into a shared support header and add a small `findUnitScale` that takes the table and the unit and returns a pointer, or null when nothing matches. Both decoders then run one `if` on that result instead of each keeping its own loop, continue and break.

The behaviour must stay the same. Only the first matching entry applies. An unknown unit changes nothing, yet `m_previousUnit` is still updated. The per-model tables stay in each file, and the KM90 and KM50 orderings of `setValueMinimum`/`setValueMaximum` stay as they are. A test should pin down that a known unit selects its index and its symmetric range, and that an unknown unit leaves the scale alone. The other users of `clampToInt` still need a look to make sure they resolve to the shared version.